On Linux the update job treats a backslash as a folder separator. It looks for files under "folder\*.pas" and similar patterns, rewrites "folder\name", and writes those backslash paths to the log. If a Linux folder or file has a backslash in its name, such as "w\b", the job can work on the wrong folder ("w/b") and log paths that don't exist. The folder chooser also cuts names at a backslash and drops a trailing one. On Linux the job should use "/" and treat a backslash as an ordinary character in names. Windows behaviour stays as it is.

Right now the update job builds every path with a hard-coded backslash. Each pass pattern starts with one ("\*.zrpr", "\*.pas" and so on). RunPass adds `"\\" + rec.Name` both for `RewriteFile` and for the memo line. This works on Linux only because the path helpers treat a backslash as a separator: `IsSeparator` accepts '\\' and '/' on both systems, and the Linux `ExtractFilePath` splits at either character. So on Linux the log shows paths like "/tmp/x\a.frm updated.", which are not real Linux paths. Worse, a folder literally named "w\b" is read as "w", then "b".

The root cause is that "separator" has the same meaning on both platforms. I want it to depend on the system. On Windows, backslash and slash both separate, and "X:\" is a root. On Linux, only '/' separates, and the only root is a lone "/". `ExtractFilePath` on Linux then only needs `rfind('/')`, and a colon stays an ordinary character there as before. In the job, the pass patterns lose their leading backslash, and RunPass joins the label text, the system's delimiter and the pattern or entry name. I could instead translate backslashes to slashes at the file layer, as it effectively does now. I'm not doing that because it is exactly what makes "w\b" unreachable.

The edge cases need care. A trailing separator on the chosen folder is still taken as the user typed it, so the joined path has a doubled separator. That test now expects the folder text plus two system separators before "x.zrpr". The file layer still has to collapse the double separator when it opens the file. On Linux, a folder name that ends in a backslash, like "/home/u/w\", must keep that backslash. It should not be trimmed as a trailing separator, and the next chooser opening should start at "/home/u/" with that full name preset. The Windows drive-root case ("D:\" shown as is, next opening at "D:") only makes sense on Windows. On Linux its counterpart is "/": the label and initial dir stay "/", and the next opening starts at "/" with an empty preset.

Across the job tests, every expectation that glued `"\\"` onto the folder text needs to use `kSep` instead. That covers the twelve-line log check, the second-run log, the non-ASCII name and its UTF-16 memo line, the open-error path and its partial log, and the read-only form's save error and partial log. The Windows results don't change, and the same tests now pin down the correct Linux paths.

I also want a job-level test for the Linux-only case. It creates both "w\b" and the real nested "w/b" under a temp folder, with a "f.pas" in each. It also puts a "x\y.frm" inside "w\b", then chooses "w\b" and runs the job. The file in "w\b" and the form with a backslash in its name should both be rewritten. The copy in "w/b" must stay "ueled", because the user never chose that folder. The log lines should read `chosen + "/x\y.frm updated."` and `chosen + "/f.pas updated."`. On Windows this test is skipped, since a Windows name cannot contain a backslash.

Other places need changes too. The rewrite test that passes backslash paths should become a doubled-separator test using the system delimiter, and a matching Linux backslash-name test belongs there. The Qt folder picker cases should probably cover a "w\b" folder as both start and preset. I still need to check whether any other caller joins paths with a literal backslash.